The triangle kernel's transparent-colour check seems to match texels it should not, such as a 32-bit texel whose low half equals the key. The key should be compared against the full texel word, or against the palette index in palette mode, so only exact matches are skipped.

The PixelExamples table covers plain and palettised texels, alpha blending and the white modulate colour, but nothing exercises the transparent-colour key (0x7777). I suspect the comparison narrows the texel before testing it: probably to 16 bits, or to the colour after palette lookup. Then a 32-bit texel like 0x01007777 would be dropped wrongly. The rule I want is simple. In plain mode the key is compared with the whole texel word as fetched. In palette mode it is compared with the index. Masking both sides to a shared width would be the other obvious way, but it keeps exactly the false match I am trying to remove.

The kernel's key check needs a look and probably a fix. Then the tests should pin four cases, all with the key enabled and destination 0x55. A 32-bit 0x00007777 must leave the destination alone. A 32-bit 0x01007777 must be written through unchanged. A 16-bit 0x7777 must be skipped. A palettised texel 0x1234 must come through as 0x1234, which shows it is not treated as keyed.